In the trend display's entire-record view, the StO2 trace and the selected data-item trace for each channel are drawn straight through samples the sensor never sent, such as lost packets or a lost link. That invents values where none exist. Those samples should show as gaps in the line, so readers can see where data is missing.

Right now the whole-display painter calls DrawTrace for each of the two channel panes. It gives DrawTrace a row function that maps each column to a sample through sampleOf. DrawTrace puts a point in every column and draws a single unbroken polyline. A sample whose channel status has the no-data flag still gets plotted from whatever values its fields hold, and the line runs across it.

The shared drawing helpers now let TracePoints skip a column, which ends the current polyline. DrawTrace also takes a present predicate. Here I build one lambda per channel that checks HasData on the sample at sampleOf(column) for channel c, and I hand the same lambda to both the StO2 trace and the item trace. Both traces in a pane then break at the same places.

I could guard inside the row lambdas, but a row function has to return a coordinate, so it has no way to express "nothing here". The level traces pass an always-true predicate, so they probably still draw unbroken.

A test should check a few things. A no-data sample in the middle of the record splits the trace into two polylines. A no-data sample on one channel does not break the other channel's trace. A no-data sample at the start or end simply shortens the line.